With --sim-latency the simulated device is supposed to move at a real device's pace, but it only does so partly. When a read gets no answer, the platform's clock moves on without waiting, so a failure that would stall real hardware for a full time-out finishes at once. A user or tester trying out the program's behaviour against a slow or dead device gets a false picture. With a latency set, the whole simulation should keep real time, failures included.

Right now each simulated port keeps its own millisecond clock, NowMs_. It moves only through WaitUntil, which also sleeps when WaitOnEmptyRead is on. A read that has nothing due and no owed answer just moves the clock past its deadline. It does not wait, because nothing could ever arrive. That fits fast tests, but under --sim-latency it hides the cost of a dead device: the wasted time-out, and then the wait for the late reply before the next command. Delays are also measured from the simulated clock, so time the program spends between reports is not counted.

I'll add a RealTime switch on the platform and set it in CreateSimulation whenever LatencyMs is above zero. With it on, a port's clock is the real time since it was plugged in, kept in microseconds so short delays do not round away. The no-answer branch in Read then waits out its deadline when time is real. I'd rather not just turn WaitOnEmptyRead on. That only adds sleeps to the simulated clock's jumps and still skips the unanswerable wait. It also would not count time the program spends between a report and its answer. The millisecond DeliverAt stays as a wrapper over a microsecond version. The test should set a latency, make the device skip one answer, and shorten ReadTimeoutMs. Then ReadChipTo should report NoAnswer and take at least two time-outs of wall-clock time: one for the failed read and one for the late reply.